Messages for field-type mapping errors are built by a small hand-rolled helper in this file. It only replaces the first "%s" in the resource string and does nothing else. Another unit does the same substitution inline for its macro-not-found error. We want these error texts formatted the way the rest of the framework formats messages. That way unsupported-type, length-not-allowed and scale-not-allowed errors behave the same as any other formatted resource string, and the duplicated substitution code goes away.

Today CheckTypeInfo throws EInvalidFieldTypeMapping with text from a local FormatOne in an anonymous namespace. FormatOne copies the resource string, finds the first "%s" and replaces those two characters with the argument. It silently leaves the text alone if the marker is missing. It knows nothing of other format specifiers, escaped percent signs or more than one argument. The macro lookup in another unit has the same idea inline, and there a missing "%s" would make replace run with npos, so it probably misbehaves. Keeping private copies of a formatter invites drift from the framework's rtl::Format, which already takes a format string and a braced list of arguments.

I mean to include the SysUtils header and call rtl::Format with the single argument in a one-element list: the numeric type as a string, or info->Name. Then I delete FormatOne. I keep the argument as a string rather than passing the integer, because the resource strings use %s. SFieldTypeNotDefined has no argument and stays as it is. Tests should pin the exact messages for an unsupported FieldType and for a disallowed length or scale, including the type name. It still needs a look whether any DAConsts string has a literal percent sign that rtl::Format would now read as a specifier.